Script commands like click and wheel lay out the screen through a global "current host" rather than the session's own host. Layout, hit-testing and the actions they produce should use the host the running script's session belongs to. This keeps commands correct when more than one host exists or no global current host is set.

Right now ClickCommand and WheelCommand call paint::LayOut with only a text measure. Layout therefore works out which palettes, panels and widgets are on screen from whatever global host it reaches on its own. Elsewhere the same dependency is being removed. Opal panel lookups, PrintPlaces and the widget text translation now take a Host explicitly. Objects get their host through their ObjectModel. LayOut now takes the host as its first argument, so these two call sites have to supply it. The ScriptContext already carries the session, and c.session.GetHost() is what the neighbouring commands use. Passing that host is the consistent choice. Keeping a fallback to Host::Current() would leave two sources of truth.

The rest of each command stays as it is. Click still releases a pressed button where it was pressed. Wheel keeps its ±100000 bound. Any other LayOut caller probably needs the same update and still needs a look. A test should drive click and wheel through a session whose host is not installed as current. It should check that the press or wheel reaches the right widget.